The statement-failure test hook's armed flag is a plain bool that is read before every database statement. The product cache is now built on a background thread, so that read races with the test thread's writes. The flag needs well-defined cross-thread access without slowing the per-statement check.

Right now BeforeExecute checks a static inline bool s_bArmed and calls CountStatement only when it is set. The comment says all database work runs on one thread, but the product cache is now built in the background. That thread reads s_bArmed on every statement while a test may write it from the main thread. An unsynchronised read and write like that is a data race. The fix is to make s_bArmed a std::atomic<bool> and read it with memory_order_relaxed. The check sits on the hot path of every statement, so a mutex would cost too much. The flag only gates entry, so it doesn't need to order any other data.

I am not making the counting itself thread-safe. Tests arm the hook only while no background build runs, so CountStatement stays on one thread. The comment should say so. The code that arms and disarms the hook probably needs to store to the atomic as well, so that still needs a look. A test could run a background cache build with the hook disarmed under a thread sanitizer and check that no race is reported.